Decoding a large recording into a new event buffer is slowed because the kernel zeroes each fresh page the moment the decoder first writes to it. That page-fault cost sits on the decode path. It should overlap with decoding so big reads finish sooner.

Today `EventBuffer::reserve` takes a block from the block cache. Large requests get a huge-page-aligned `aligned_alloc` with `MADV_HUGEPAGE`, and the reader then fills it from the front, faulting in every new page serially. A reused cached block already has its pages mapped, so only fresh large blocks pay this cost. I therefore need `take` to report whether its pages are new, and I only prefault those, and only when they reach `kPrefaultBytes`.

My plan is a background `std::thread` that runs `MADV_POPULATE_WRITE` in 16 MiB pieces, starting at the far end and moving toward the writer. Populating never changes page contents, so overlapping pages the reader has already written is harmless. The thread has to stop and be joined before the block moves or is handed out: in the destructor, in `release`, and in `reserve` before the memcpy and give-back. That means the header needs the thread, an atomic stop flag, and a private `stopPrefault`. If madvise fails, for example because an older kernel lacks the flag, the loop just ends. Tests should check that buffer contents survive regrowth and release while prefaulting is running, and that destruction during prefault joins cleanly.